When the configured port names a network gateway instead of a serial device, the recording service treats it as an ordinary serial port. It logs a plain "port opened/not opened" line at the moment of the first try, and the gateway's later connect, drop and retry events never reach the state log. Recording can also start even though a gateway address in [Ports] is badly written. The operator needs an honest trail of the gateway connection, and a refusal to record on a bad gateway address.

Today RecordService::onPortOpenTried always writes m_log.portOpened with the baud rate, or portNotOpened with the serial port's failureReason. For a gateway both are wrong. Trying the gateway only begins a connection, so "opened" or "not opened" at that point says nothing true, and the real outcome comes later. The session now emits gatewayStateChanged, and StateLog has gatewayState, which already mutes repeated failures and marks values stale when a live connection drops. So I connect that signal and log the gateway's address, state, reason and retryInMs as they come. In onPortOpenTried, when m_session.onGateway() is true, I say nothing about the open itself unless gatewayRefused() is non-empty, in which case I log portNotOpened with that reason. The seal's portState call stays the same for both paths. I prefer this to feeding gateway events through portOpenTried, because the signal fires only once per try and would miss reconnects.

In start(), a non-empty read.portsRefused must refuse the start, the same way bus.error does, since Form1 already tells the operator that such a port cannot be opened. Tests should check four things: start returns portsRefused; a gateway try logs no "port opened" line; a refused gateway address logs its reason; and a sequence of connecting, failed, connecting and failed again with the same reason yields only one not-connected line.